When a collage is grown, each layer's site should turn by the rotation that layer actually shows at the frame. Today it does not. With "use previous value" the site takes the frame's own reading, not the carried value the layer keeps. With rotation ignored, the site should follow the layer's interpolated rotation at the frame. If the turn differs from what is displayed, the growth fits the wrong shape.

In `getRotations`, the rotation table and the site's rotation come apart. In the use-previous-value test, the second call at `kAt3` leaves `rotations[0][1]` at the carried 20, but `sites[0].rotation` gets 30, the frame's own reading. The layer ends up shown at 20 while the growth fits a rectangle turned to 30. For the Ignore mode, I suspect the site rotation comes from the last key before the frame, not from the value the layer shows there. That needs a look in the engine. Either way, the site should get the same rotation the layer is shown with. For carried frames that is the table entry. For Ignore it is the layer's rotation evaluated at the frame time.

For tests, I change the use-previous-value expectation so the site turns to 20 along with the table, with the table check first. In the Ignore test I add a 90° key at 10/25 on the collage layer. At that time the site should read exactly 90. At 5/25, between keys, it should read 50 via `EXPECT_FLOAT_EQ`, because the interpolated value may not be bit-exact. That second case tells "on the way" apart from "last key before". Both tests still check that the host reports no leaks.